Every face in a mesh carries three segmentation marks, a colour, a traversal flag and a segment number, even though most meshes are never segmented. That cost is paid per face on every mesh, in LOD copies and in undo snapshots. The marks should cost nothing until a segmentation tool actually writes one. Until then every face should read as the default: the default colour, flag 0 and segment 0. Traversal, marking, segment export, undo/redo and the Python views must behave exactly as they do today. The tests should confirm that no storage appears before a tool writes.

Today `Face` holds `colour`, `traversed` and `segment` inline. The tests reach them directly in several places. `flags()` walks `mesh.faces` and reads `face.traversed`. The fold test sets `face.traversed = 1` on every face to mimic an earlier traversal. The marking test checks `faces[i].segment` and `faces[i].colour`. The export tests write `faces[f].segment` and filter on it. Every face pays for these fields whether or not any tool ever touches them. That is the waste: segmentation is rare, but the memory is spent per face on every mesh.

I am moving the marks out of `Face` into three parallel arrays on `Mesh`: `faceColours`, `faceTraversed` and `faceSegments`. An empty array means every face holds the default. Reads go through `colour(f)`, `traversed(f)` and `segment(f)`, which fall back to the default when the array is empty. Writes go through `colourOf`, `traversedOf` and `segmentOf`, which fill the array at the default on first use. I could have kept the fields and only dropped them for LOD copies, or used a sparse map. A sparse map would slow traversal, though, and a traversal touches many faces. Dense arrays that are either absent or full keep indexing plain and keep the "never segmented" case free.

The hard part is keeping every array either empty or exactly `faces.size()` long. `allocateFaces` and `clear` have to drop the marks. `truncateFaces` has to shrink them only when they exist. `clone` and `duplicate` have to copy them. The LOD refresh has to map them through `sourceFace`, and only when the full mesh has them, so an unsegmented mesh stays free in its LOD copies too. `bytes()` should count them. Undo snapshots can now just swap whole vectors, and the size check must accept an empty snapshot array. The clearing pass in `exchange` indexes `faceTraversed` directly. That is probably fine because anything in `now` was flagged, so the array exists, but it deserves a second look. The Python bindings can no longer offset into `Face`. For an empty array they need to hand back an array filled with the defaults.

In the tests, `flags()` becomes an index loop over `mesh.traversed(f)`. The fold test assigns `faceTraversed` to all 1s directly, which states that a traversal starts by clearing stale flags. The export test that filters by segment reads `mesh.segment(f)` but still takes the vertex indices from `faces[f].index`. The random-segment fill uses `segmentOf`, so the array gets made on the way. In the export test with the unwritable file, I assign `faceSegments = { 0, 1, 2 }` outright. That also says face 0 stays unsegmented.

The marking test is where the laziness gets pinned down. Before anything runs, all three arrays must be empty. After `run(2, 1)`, only `faceTraversed` exists, because a traversal writes flags but no colours or segments. After the first `markCurrent`, all three exist. The segment checks become a whole-vector check: `faceSegments` equals 3, 1, 0, and `colour(0)` and `colour(1)` keep the black and red results. That also shows that a face never marked reads segment 0 even though the array is now present.

Edge cases I want covered include reading from a mesh whose arrays were never made, and the second `markCurrent` call that flags nothing but still uses up a number. The expected flags after the last mark stay all zero, so marking still clears the traversal flags and does not release the array. That is consistent with `made()` reporting `faceTraversed` present.